Error messages that name a file still print its path exactly as stored. A name with characters that do not display well, such as bytes that are not valid text or control characters, can garble the message or the log line it lands in. Every message from the memory-mapping code that names a file should show it the same readable way the rest of the program does.

In this file, `refusal` builds three reasons for not mapping a file: it is larger than `MappedMemory::largestFile` (given in GB as `largestFile >> 30`), it has a hole before its end, or it is empty. Each one passes the raw `path` straight into `arg`. `ofFile` does the same when `claimGuard` fails and it reports that too many files are mapped at once. The path is the program's internal form of the name, probably what `FileName::encode` turns back into bytes, so an odd name reaches the user or the log unchanged. Other modules already route paths in messages through `FileName::shown`, and `FailureLog::reasonAt` now does the same. So the fix here is to wrap each embedded path in `FileName::shown` and add the include. Cleaning the whole message in `fail` would be wrong, because it would also touch the fixed wording and the error text.

Messages built by `FailureLog::reasonAt` must not be wrapped again here, since that function already shows the path. Only the text that comes from `path` changes; the wording and the GB figure stay as they are. A test should map an empty file, and if possible an oversized one, whose name holds an unusual character. It should then check that the reason contains the shown form of the name, not the raw one, and that ordinary names come out unchanged.